The reference database exposes its state as public fields that anyone can write: the run folder, the data file name and path, the connected file name and the field names. The save helpers and the main window read and write them directly, so the state can change behind the class's back. Callers should only read this state, and change it only through the database, so that its connection bookkeeping stays consistent.

Right now SaveParameterChanges builds its save path from db.RunDir. SaveDataSetChanges reads db.DataFilePath, both for the xml path and for the error text, and checks db.ConnectedDataFileName before marking the row. These are plain public members of ReferenceDatabase. The window binds references to them and assigns RunDir itself, and ConnectDataFile reads DataFileName, a field the caller is expected to set first. I am making these members private: m_runDir, m_dataFilePath, m_connectedDataFileName and the rest. ConnectDataFile will take the name as an argument and return a DataFileConnection. The window will call setRunDir.

In this file the change only swaps the field reads for the accessors runDir(), dataFilePath() and connectedDataFileName(). The logic does not change. The path is still ReplaceFileExtension of the data file path with "xml", and the throw still fires when the file is not open or no file is connected. dataFile() and parameters() are now called on a non-const db, so they resolve to the new non-const overloads that return mutable tables, as these helpers need. I still need to check every other user of the old fields, because they will not compile any more. A test should pin down that the parameter file path is still the run folder plus ParameterFile. It should also check that saving a data set with no connected file still throws with the path in the message.